The crash-recovery test for imported maps no longer compiles. The file-dialog scripting helpers and the map command ids now have to be reached through the shell namespace and their own headers. The test should build again and still check that an imported map's symbol picture survives recovery.

The CrashRecovery test AnImportedMapsOwnSymbolPictureComesBackWithIt scripts the open-file dialog with an unqualified FileDialogAnswer and ScriptFileDialog. It then sends shell::ID_MAP_IMPORT_TMAP. The dialog helpers now live in the shell namespace, so the unqualified names fail to resolve. The map command id probably comes from a separate MapFrameIds header instead of arriving through ShellIds.h. I qualify both dialog names with shell:: and include shell/MapFrameIds.h directly. I prefer that to a using-declaration or using-namespace, because the rest of the test already writes shell::ID_FILE_NEW, and explicit qualification keeps the style the same.

Other test files hit the same breakage. One now needs platform/controls/Dialogs.h, and another writes shell::ID_NEW_DOCUMENT and shell::ID_NEW_TABLE. I still need to check any remaining callers of these helpers. The test's behaviour does not change: it answers the dialog with ok set and the one file path, imports, and asserts that ActiveMapFrame() is not null. Compiling it is the real check.